Several report writers each define their own small `arial` helper for building cell formats. The one in the day-by-day report never sets a font at all despite its name. I want these formats written out directly where they are used, so readers see exactly which fields differ from the defaults, while the produced sheets look the same.

Here `arial(bool bold)` only default-constructs a `platform::CellFormat` and sets `bold`. Font name and size stay at the struct defaults, so the name is misleading. `whiteOn` and the `missing` format both call it with `true`. Writing `CellFormat{.bold = true}` gives the same value and says what it means. I could move one shared helper into the platform layer instead. But the helpers take different signatures across files, and once aggregate initialization reads this plainly a wrapper adds nothing. Designated initializers must follow declaration order. `fontSize` comes before `bold`, so `{.fontSize = 8, .bold = true}` in the other writers is fine. I'm also giving the remaining struct members explicit `{}` initializers, probably so partial designated initialization doesn't draw missing-initializer warnings.

The other writers' helpers set `fontName` to "Arial" explicitly, and the replacements don't. I still need to check that `CellFormat`'s default font name is Arial, or those sheets change font. A test can use the defaulted `operator==`. It should pin `whiteOn(kTeal)` to a bold, white-text, teal-filled format whose other fields are defaults. It should also pin the register and contact-list heading and row formats to Arial at their sizes.